Startup already refuses to run, and leaves the data files untouched, when a main or work database is empty, is a folder, or is a foreign SQLite file. A file that is this version's own database but is missing one of its tables is not yet covered. Such a file should stop startup unchanged in the same way, so a partly broken store is never used or silently altered.

The data-driven test damagedFilesStopTheStartUnchanged already damages either Stolva.mdb or StolvaWork.mdb in several ways: it writes a zero-size file, creates a folder in the file's place, resizes the file to 1000 bytes, or swaps in a foreign SQLite database. It then checks that startup stops and the files stay unchanged. What it never builds is a genuine file of our own schema that lacks a table. That is the subtler case, because a check of only the header or a marker would let it through. I add rows keyed by a "drop <table>" content value: 棚卸記録 in the main file and w商品マスタ in the work file. The test opens the file through a scoped QSQLITE connection named "dropped", runs DROP TABLE, and closes it, then calls removeDatabase once the handle is out of scope so Qt does not warn.

The table names are non-ASCII, so I read them with QString::fromUtf8. If the store's startup validation does not yet compare the expected table list, that code probably needs a look and a change too. The test should show that startup refuses and that the damaged file is not repaired or recreated.